Two tests in the DetectRunner test suite each spell out the same long keyboard repair run on the runner's selection. The run is held at its first callable until the test lets it go, and it signals when it has finished. The copies already differ in small ways, and any change to the repair helper's callback list has to be made in both places. I want one shared way for these tests to start such a held repair, so they stay short and in step. What each test checks must stay the same.

Right now RunsFromTheMomentItIsStarted and ARunStartedAsThePageHearsTheLastOneEndKeepsRunning both call HardwareRepairHelper::Instance().StartRepairRun directly. Each passes a single HARDWARE_KEYBOARD item (1, "Hotkeys", "RepairHotkey", "0"), a first callable that blocks on a shared future, four no-op callbacks, and a final callback that fulfils a "repaired" promise. That is the same eight-argument call written twice. The only differences are how the blocking future is obtained and captured and that the second test also signals from inside the first callable.

I'll pull this into a free function in the test file that takes the runner, a std::shared_future<void> to hold on, and a reference to the "repaired" promise. The future is captured by value, which suits a shared_future and matches what the first test already does. The promise is captured by reference, so every caller has to keep it alive until the final callback has run. In the first test this holds, because it waits on repaired.get_future() within the loop iteration. In the second test I still need to check that it waits on repaired before the promise goes out of scope. A lambda inside the fixture would also remove the duplication, but one test starts the repair from inside RunObserver::atEnd. A plain function that takes the runner is the simplest thing both call sites can use.

The second test cannot keep its old signal. It used to set repairHeld from within the first callable, so "the worker has reached the repair" was the condition the main thread waited for. With the shared helper the first callable only waits on the future, so that hook is gone. Instead, atEnd calls the helper and then sets a repairStarted promise right after StartRepairRun returns. The main thread now waits for the run to have been started, not for the worker to reach its first callable.

I believe the test's claim still holds with the weaker signal. The neighbouring test states that a run is running from the moment it is started, not from when its worker gets going. What the second test then checks is that the repair, still held by release, keeps IsRunning true while the diagnosis worker winds down. That check does not need the repair worker to have reached its callable. A release that comes before the worker even reaches held.wait() is also fine, because wait on an already-ready shared future returns at once.

This leaves the two separate declarations of repairHeld and release, plus the locally named released future, with nothing to do. They collapse into one line of three promises. release.get_future().share() is passed straight into the helper, and the first test passes lookedAgain.get_future().share() the same way. get_future is still called only once on each promise, so no future_error can come from that.

No production code changes, and the assertions stay as they are: IsRunning right after start in the first test, and IsRunning across the roughly 200ms window while the diagnosis ends in the second. The helper gets a short comment saying it holds at its first callable until held is ready and sets repaired when finished, so the other tests can use it.